The installation check finds a configuration key's value and its source through two separate helpers that each scan the configuration entries the same way. They duplicate each other and could drift apart. I want a single lookup that returns a key's entry as --help shows it, meaning its value and its source. The check's output must not change, including for keys that have no entry.

Right now `SourceOf` loops over `config.entries` and returns `SourceText(entry.source)` for the first matching key. If nothing matches, it falls back to `SourceText(ValueSource::kDefault)`. `EntryValue` runs the same loop but returns `entry.value`, or an empty string when the key is missing. The site address line in `CheckInstallation` calls both for "SiteAddress", so it scans twice and depends on two copies of the matching logic. I will replace them with one helper that returns the whole `ConfigEntry`, or a default-constructed one when the key is absent. `SourceOf` stays as a thin wrapper, because the host checks only need the source text. The site address line will read `.value` from the returned entry. This is better than keeping two parallel loops, since any later change to how keys match happens in one place.

The fallback is the part that needs care. The old `SourceOf` named `kDefault` explicitly. The new code relies on a value-initialised `ConfigEntry` having `source` equal to `kDefault` and an empty `value`. I still need to check how `ConfigEntry` declares those members. If `source` has no initialiser, or defaults to something else, a missing key would report the wrong origin. A test should cover both cases. For a key with no entry, the source text should match the default and the value should be empty. For a present key, the site address line should carry that entry's value and source text.